The import dialog is awkward to drive from the keyboard. After a file is opened, the caret does not go to the company it belongs to, so the user has to reach for the mouse before filling it in. In the company fields, Enter does not move on from one field to the next as it does in the other forms. After a save that ends without naming a field, the caret is lost, because the fields and buttons were disabled during the save. The dialog should be usable end to end from the keyboard.

Today `ImportDialog::OpenFile` calls `m_file.Open(...)` and uses its result directly as the condition for `ShowCompany()`. After that the focus stays wherever it happened to be. Once a file is open, what remains before the save is the company name. So I keep `Open(...).Ok()` in a local `opened` and, when it is true, call `FocusField(m_company, "denumire")` at the end, after `EnableCompany` has enabled the fields. Focusing earlier would fail because the fields are still disabled. When the open fails, the focus stays where it was.

For Enter to move between fields, I install `FormNavigation` on the dialog in the constructor, as other forms do. That gives Enter-advances behaviour across the company block and moves past the code field, which only displays a value. Its tests probably cover the generic behaviour already. I should still check that it does not swallow Enter in the list or on the buttons in a way that breaks import.

In `Save`, the caret already goes back to the field named by a refusal. When no field is named, nothing receives focus, because the disabled widgets dropped it. The natural place for it is `m_list`, since the rows show the verdicts that the final message talks about. So I add an else branch with `m_list->setFocus(Qt::OtherFocusReason)`.

The prompter change returns the keyboard, after a box closes, to the widget holding the focus in the window that was active when the box opened, even if the program moved the focus there while the box was open. I need this focus to be set before or independently of that. Tests should pin down that a successful open leaves focus on "denumire", that a failed open does not move it, and that a save without a field reference ends with the list focused.